The skin preview command, which renders a skin into a PNG contact sheet, can be fed a skin whose INI holds values no author would mean: frame counts near the integer maximum, huge or negative margins, and caption-button coordinates at the extremes. Such a skin should still produce a sheet. The command should exit successfully, draw only a bounded number of frames per piece, and keep the image to a sane height instead of trying to lay out billions of frames or an absurdly tall canvas. Previews of arbitrary downloaded skins must not hang or blow up.

The preview tool builds its sheet from the skin's parsed INI. Piece frame counts such as Frame and TopFrame, margins such as TopTopHeight, LeftWidth and RightWidth, and button Xcoord, Ycoord and frame values all come straight from the file. These values probably drive the sheet layout, through the number of frames drawn per row and the height of each band. When a value like Frame=2147483647 or TopTopHeight=2147483647 reaches that code, the sheet height or the loop count can overflow or grow without limit. A negative RightWidth or Xcoord can also produce negative slice sizes. I still need to check where the preview computes frame widths and band heights, and whether the skin loader already clamps any of them.

I will clamp at the preview layer. The preview should show a capped number of frames of each piece. It should treat the frame count as no larger than the image can actually divide into, and it should clamp margins into the range from zero to the image dimension. Layout arithmetic should be done in a wider type, or checked before it is used. Rejecting the skin outright is the other option, but it would make the tool useless for inspecting odd real-world skins, and the goal is a sheet that finishes. If the loader also feeds the live renderer, the same clamps may be worth sharing, but that needs a look.

The test writes a skin that combines these extremes: a 400-pixel strip with Frame at the integer maximum, a headerbar with 4096 frames, a 24-pixel top with maximal margins, and a button with extreme coordinates and frame count. It requires the exit code to be 0 and reads the PNG height from the IHDR bytes at offsets 20 to 23. It expects that height to be at most 4000.